While editing a pair, each block of new code waits in a queue until Save. Today that queue is capped: once 100 blocks, or more than 50,000 lines in total, are waiting, queuing another block fails with a message telling the user to save, reopen the pair and go on. On large models this interrupts the work for no real reason. The queue should accept any number of blocks and lines, limited only by memory. Blocks must still be ordered by target index, and a block that cannot be stored must leave the queue exactly as it was.

Right now `queue_insertion` takes `n = insertions.count() + 1`. It throws `QueueFull` when `n` exceeds `InsertionList::kMax` or when `code.count()` plus the block's line count exceeds `CodeStore::kMax`. Otherwise it shifts the rows of `insertions` up by hand from position `k`, writes the `kEndMark` after the last row, copies the lines into `code` row by row and sets both counts. Those fixed maxima are the whole problem. Raising the constants only moves the wall further out. The stores should grow instead. That is probably work in the list and store types as well as here.

Once nothing throws on a limit, the remaining risk is an allocation failure partway through, which would leave the two structures disagreeing. So I will first build the block's lines, tagged with id `n`, into a local vector, and make sure there is room for one more insertion row. Only then do I touch anything: append the lines to `code` in one all-or-nothing step, and then insert the row `{index, n}` at `k`. That insert cannot fail because its space is already reserved. The search for `k` stays the same, so a new block still lands before an existing block with the same index, newest first. The end mark must still follow the last row. A block with a top of zero or less should still get a row.

With no more `QueueFull`, callers and tests that rely on it need another look. The pair test that filled the queue to 100 becomes a test of the other early refusals. The limit test here becomes a growth test: 150 blocks of 400 lines queued at indices 150 down to 1. It checks 150 rows and 60,000 lines, row 1 at index 1 with id 150, row 150 with id 1, the end mark at row 151, and the last stored line carrying id 150.